When a listing takes a file's facts from the description cache, every kept text is copied into the reading: the archive description bytes, the shortcut target, and the tag artist and title. The reading is then moved again on its way out. This work is wasted on a hot path that runs for many files. The kept texts should move into the reading without being copied.

Today applyKept takes the CachedFacts by const reference. It copies archiveBytes, shortcutTarget, tagArtist and tagTitle into the FactsRead whenever the matching source bit is set and the file is of that kind. Its caller, completeFromCache, owns the kept facts, which it gets from the cache lookup and drops afterwards, so nothing else needs them. I want applyKept to take CachedFacts&& and move those four strings. The flags and results (archiveResult, archivePresent, tagPresent) are cheap, so they stay plain assignments. tagNameOf then reads read.tag, which has already been filled, so moving first is fine. I also need to update the declaration and its comment, and pass std::move(*kept) at the call site. Any other callers probably need a look too.

On the ListWalker side, fromCache returns std::optional<FactsRead>, and readFacts then moves that into its own read. I plan to have it fill the caller's read and return bool. The catch is that on failure, read has already been partly filled, so it has to be reset to FactsRead{} before returning false. Otherwise read would hold stale facts, though readFileFacts does assign the whole object. A test should confirm that a cache hit still yields the same description, shortcut target, tag name and sourcesRead as before, and that a partial cache falls through to a fresh read. While I am there, isListFileName's ASCII check can use utf8::isAscii.